On Windows, saving through a side file fails whenever a library writes by path, as the zip and SQLite writers do. Our process keeps its own handle on the temporary file, so the library cannot replace it. Later the final rename onto the destination fails too. Saving must work on Windows the same way it does elsewhere, with the temporary file not held open by us when others touch it.

Right now `abrir()` creates a `QTemporaryFile` under the destination name, or under the temp folder when writing in place, with autoremove off. It then keeps that object in `temporal_` and writes through it. `rutaTemporal()` hands out its `fileName()`, but the object stays open. A `QTemporaryFile` keeps its native handle until it is destroyed, even after `close()`, and Windows will neither rename nor replace a file that is open. So a library working by path collides with our handle, and so does our later rename. Calling `close()` on the `QTemporaryFile` would not help. I use `QTemporaryFile` only to get a unique name, destroy it inside a scope, and reopen that name as a plain `QFile` opened WriteOnly. If that reopen fails, I remove the file by name before calling `fallar`, so nothing is left behind.

`rutaTemporal()` can no longer be const. It closes `temporal_` before returning the name, so the library finds the file existing and empty with no handle of ours on it. The header comment must say that `escribir()` is pointless after that. Callers of `escribir()` and `completar()` probably need a look to check they cope with a closed `QFile`. A test on Windows should pin down that a library can replace the file at `rutaTemporal()` and that completing renames onto an existing destination. It should also check that a failed reopen leaves no stray temporary file.